The messages that web calendar subscriptions produce are fixed English strings. This covers a bad address, an address already subscribed, a subscription that was not kept, a server answering with an unexpected status, and a calendar that keeps its old events after a failed refresh. The rest of the interface is localized, so these messages show up in English for everyone. They should go through the same translation as other user-facing text. Background refreshes that no one waits on should also log their problems as warnings the same way wherever they are started.

Right now WebCalendarSubscriptions builds its problem texts directly with QStringLiteral and then fills the placeholders with arg. In subscribe there are three such texts: the "not a webcal://, https:// or http:// address" one, "already subscribed as “%2”", and "the subscription to %1 was not kept". fetch has one for a non-200 status, and refreshDue has one for a calendar that keeps its events. None of them goes through localizedString, so whatever language the user runs, they come out in English. The sibling code in account sync and the CalDAV store has the same gap, so I am treating this as one sweep across the sync layer.

The fix is to wrap each template in localizedString before arg is applied. Order matters here. The lookup has to see the template with its %1 and %2 intact, because once the address or title has been substituted the key no longer matches anything in the catalogue. That is also why the status message keeps its chained arg calls after the lookup and does not fold the number into the key. Translators can reorder %1 and %2 freely, which a single multi-argument arg call handles. I need to include foundation/Localization.h here.

The second part is logging. EventService::refreshSourcesIfNecessary loops over refreshDue and logs each problem under eventStoreLogCategory. That loop belongs next to the subscriptions, because any other place that fires a refresh nobody waits on would have to copy it. So I am adding refreshDueLoggingProblems beside refreshDue, declaring it in the header with a comment, and making EventService call it. EventService then drops its include of EventStoreLog.h, and this file picks up EventStoreLog.h and Log.h. I am keeping refreshDue itself, which still returns the problem list, for callers that want to show the problems rather than only log them.

There is one edge case to be careful about. The outer refreshDue message embeds an inner problem that fetch or store already produced, and that inner text is localized on its own. So a translated sentence ends up inside another translated sentence, which is fine as long as the outer template treats %2 as an opaque clause. Messages coming from store probably need a look too, to see whether they are localized. When no catalogue is loaded, localizedString presumably returns the key unchanged, so English output should stay byte-for-byte the same.

For tests, I would pin down that with no translation installed each message keeps its current English wording with the arguments substituted. With a test catalogue, a translated template should still get the address, title and status number filled in. Tests should also check that refreshDueLoggingProblems emits one warning per problem under eventStoreLogCategory and nothing when every subscription refreshes cleanly.